The poll fuzzer never exercises the case where the serial port disappears mid-run, as when a USB adapter is pulled. It only covers bad replies and silent lines. We need a starting seed in the poll corpus that takes the port away after one of the healthy replies. With that seed the fuzzer reaches the module's reconnect path from the start and does not have to stumble on it.

The seed generator builds each poll seed with `pollSeed`. It encodes the plan, records the bus replies over a couple of cycles into the seed, and writes the seed to the `poll_replies` corpus. The function returns nothing, so a seed cannot be derived from an existing recording. The reply format now has a control bit `kGone` that makes the bench take the port away after that reply. No seed sets it yet, so I'll have `pollSeed` return its bytes. I'll add a small helper that flips `kGone` on one chunk of a copy, and write the copy as "port-gone". Changing the healthy recording is better than building a new bus script. The seed stays a realistic exchange and differs from the healthy one in a single bit.

To find chunk `index`, the helper starts after the plan header (`kPollPlanBytes`). For each chunk it steps over the control and length bytes plus the length, adding 256 when `kLong` is set. It stops early if the seed ends, and it sets the bit only if the offset is still in range, so a short recording leaves the seed unmarked and does not overrun. I'll pick chunk 4, which is probably inside the first or second cycle. That way a later cycle should reopen the port, and the new check in `runPolling` that the link is back is likely to be reached. Whether it actually is depends on the seed leaving the line silent at the end, which still needs a check.